The screen image conversion code, its tests, and the raster blit and sampling sources do not follow the project's formatting style. Function bodies open their brace on a separate line. Short single-statement ifs and loops are split over two lines. Some lines run past the column limit, while other short functions are squeezed onto one line. Running the formatter over these files produces noisy diffs, which hides real changes in review. The goal is to bring these files into line with the configured style without changing any behaviour, so that later edits show only their substance.

The ScreenImage source puts the opening brace of every function on its own line: PutRGBA, Reserve, Convert and Build all do this. Short guards are also spread over two lines, such as the early return false in Reserve, the per-pixel PutRGBA loop in Convert, and the area Convert call and Reserve fallback in Build. The blit, sampling and test helper files in the same area already mostly use attached braces and one-line guards. This one file and its test are the odd ones out, so a formatter pass over the tree rewrites them every time.

The cause is a style mismatch, not a bug. I want attached braces on function definitions, and single short statements kept on the line of their if or for when they fit. In the neighbouring files, lines past the limit need wrapping: the overlap condition in ForEachRow, the Clip and RAS_Blit signatures, and the lambdas passed to ForEachRow. The style also seems to put short one-line function bodies such as At, Coded and Usable on three lines. It joins template headers like Paint and ForEachFlip onto the declaration line.

I could fix only ScreenImage by hand. But that would leave the other files to drift on the next formatter run. Running the configured formatter over the whole group is cleaner, and I accept whatever it decides for each construct. That includes splitting the long box-average loop header in BoxAverage.

The edge cases are about keeping meaning. Where a line is joined or wrapped, the tokens must not change. In ScreenImage, the int64_t casts in Reserve and Convert, the 32-byte alignment mask, and the 0x7fffffff size limit must stay exactly as they are. The area-update condition in Build must too. Comments such as the "[main thread]" note on Build and the "row span padded past the width" remark in the test must stay attached to the code they describe. Nested for loops whose inner body is now on one line must keep the same nesting. In ExpectPixel and the tests, the streamed failure messages must stay on their EXPECT_EQ lines.

No new tests are needed, because nothing observable changes. The existing ScreenImage tests already pin the behaviour down: RGBA swizzling with opaque alpha, 32-byte alignment, two-by-two doubling, DoubledRowSpan padding, refusal of empty bitmaps, and area-only updates. The blit and sampling tests cover the other files. They should pass unchanged before and after. A formatter check should then show no further differences in these files.